Building the stretch lists that feed the lexicon parser is noisy and easy to get wrong. Each file range is spelled out as a brace-initialised Stretch with a placeholder empty bytes field and a literal true. Each inline string needs a default-constructed Stretch, then two fields set by hand. In read_halves this turns a two-piece split into a block of field assignments that hides which piece reads the file and which is injected text. I want these call sites short and self-describing, with no change in behaviour.

Right now a Stretch holds a file range (from, to), a string_view of bytes, and a from_file flag that defaults to true. read_halves declares two locals, prolog and closing. Each gets its bytes and has from_file set to false by hand. It then mixes these with literal Stretch{0, cut, {}, true} and Stretch{cut, kToTheEnd, {}, true} inside the braces passed to pieces_of. read_pls does the same for the whole-file case. The positional {}, true is where mistakes happen: nothing at the call site says what the fourth field means, and forgetting to clear from_file on an inline stretch would make the parser read a file range of 0..0 and silently drop the text.

I plan two small named constructors next to the struct, one for a file range and one for given bytes. The bytes one zeroes the range and clears the flag. A fully parameterised constructor on Stretch would stop the struct from being an aggregate, and every call would still need all its arguments in order. Named helpers say the intent outright and keep the struct's layout. After the rewrite nothing seems to need initializer_list directly, so I drop that include. I still need to confirm the file compiles without it. Lifetimes are unchanged: the given stretches still view head and close, which are locals that outlive the parse in read_halves.

Behaviour must stay identical. The existing tests for the split-in-half read and the plain read should keep passing. One useful extra check: for a document that is actually cut in two, the first half ends with the synthesised closing tag and the second half starts with the root prolog.